When a save fails, the daemon still behaves as if it succeeded: the configuration history gains entries and the remembered saved configuration moves on, even though nothing reached disk. A failed save should leave the history and the saved configuration as they were.

Today `History::next_entry` is a const member that derives the number, the duplicate check and the change count from `entries_.back()`. `Service::save` calls `history_.add` inside its `add_entry` lambda, so entries land in the history before `journal_.append` or `compact()` is even tried. It also assigns `saved_` and `saved_map_` up front. When both writes fail, the function returns `kErrRefused`, but the in-memory state already claims the save happened. Undoing `add` afterwards is awkward because it can drop the oldest entry once the limit is passed.

My plan is to stage the entries in a local vector and commit them only after the write succeeds. A save can produce two entries, the "as found" one and then the real one, and the second has to number and diff against the first. So `next_entry` becomes static and takes an explicit `newest` pointer: the last staged entry, or the history's own back, or null. I also replace `saved_` with `std::exchange`, keeping the old value so it can be restored on failure. I keep it set before `compact()` because compaction probably reads it. `saved_map_` gets set only after success. When the records did not go through the journal, the committed entries need `history_.write_files()`, since no journal holds them.

Tests should check three things. A failed save leaves `entries()` and `saved_` unchanged. "As found" plus the first change get consecutive numbers. The change count for the real entry is taken against the staged entry.